When several directory records point at the same object record, the walker reads that record's header from the file again for each of them. It also marks the header bytes as covered again each time. The repeated reads are wasted work, and each caller should get the same answer. Wanted: a record's header is read once per walker, and every directory entry naming that record gets the same position span and the same "file ended inside it" result.

Today `readRecord` calls `readChunkLength` at `recordAt` and, on success, adds `chunkHeaderSize` bytes to `covered`. It then builds the `ObjectRecord` span. That span starts at the 32-bit sum `recordAt + chunkHeaderSize` and reaches `first + max(length, chunkHeaderSize) - chunkHeaderSize`. All of this happens on every call, so a record shared by many directory entries is re-read and re-covered each time. Nothing ties those calls together.

I'll keep a per-walker map keyed by `recordAt`, beside the existing `chain` map. It holds whether the header was readable and the span that was built. On a miss I read once, add coverage only if the read worked, compute the span and store the pair. On a hit I just return what is stored. The read failure has to be cached as well, or a truncated record would be re-read on every call, and the rule is once per record. So I set `length` to 0 before the read and still compute a span when the read fails. `max` then turns a zero length into an empty span, and the caller sees `false` as it does now. The span math and the 32-bit wrap of the first position stay the same. Caching inside the walker is better than making callers remove duplicates, because the walker already holds a reference to `covered` and owns the sub-chunk `chain`.

A test should give two directory entries that point at one record. It should check that both get identical spans and that the header bytes count as covered once. A second test should put a record whose header is cut off by the end of the file. Every call for that record should return false.